In the student comparison report template, the lesson group header names its two text objects "Ders" and "Sinif". These names read like the query fields of the same names and are probably ambiguous, or may collide with other objects in the template. The header objects need distinct, unambiguous names.

RSntCompareTemplate::make builds a GroupHeader band, "GroupHeader2", keyed on Sorgu."Ders". It holds two bold text objects named "Ders" and "Sinif", and their expressions print Sorgu."Ders" and Sorgu."Sinif". An object named exactly like a dataset field is easy to confuse with that field when the report is edited or scripted. It can also clash if another band in this template, for example a detail band column, probably already uses "Ders" or "Sinif" as an object name, since report object names are usually expected to be unique.

I am renaming only the object identifiers, to "DersBaslik" and "SinifBaslik", which marks them as header captions. The condition, geometry, font size, alignment and expression text all stay as they are. I still need to check whether any code or saved layout looks these objects up by their old names. A test should assert that the names of all objects in the built template are unique, and that the header band holds these two new names.